Each time a cover window is built, its window class is registered again and given the app icons. A cover has no caption and no taskbar button, so the icons are never shown. The class should be set up only once per process and hold no icons.

Today the CoverWindow constructor calls RegisterWindowClass on every construction. It loads the IDI_APP icon at 32 and 16 pixels, the IDC_INVISIBLE cursor and the black stock brush each time. After the first cover exists, the class is probably already registered, so later calls either fail quietly or do redundant work, and the icon loads are wasted. The window is a WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_TOPMOST, so there is no caption or taskbar entry that could show an icon.

A function-local static initialised from a comma expression gives one registration per process, and C++ runs that initialisation thread-safely. That keeps the logic inside the constructor rather than adding a separate init function that every caller would have to remember. The cursor and brush stay as they were, and icons become nullptr. I still need to check how RegisterWindowClass reports a failure, because the static latches true regardless of the result, so a failed first registration is never retried. A test should build two covers in a row and check that both windows are created with the invisible cursor.